The routine that shows a prompt on standard error and reads a hidden answer is private to this file, so other parts of the tool that need to ask for a secret can't use it. They would have to copy it. It should be callable from elsewhere, with the same behaviour.

Today `Prompt` sits inside the anonymous namespace together with `FromEnvironment` and `Refuse`, so it has internal linkage. It writes the prompt to stderr and reads the answer into a `Secret` through `ReadHidden`. If stdout isn't a terminal it emits a newline on stderr. It returns true only when the read ends in `Input::kLine`. None of that logic needs to change. The only problem is visibility. Copying the function into another file would duplicate the echo-off and newline handling, so instead I'll close the anonymous namespace just before `Prompt`. `FromEnvironment` and `Refuse` are plain local helpers and stay inside it.

Once `Prompt` has external linkage it needs a declaration in the matching header. Its descriptive comment belongs there rather than on the definition. I should check that no other translation unit already defines a `Prompt` with the same signature, since that would now collide at link time. A test should call `Prompt` from outside this file. It should confirm that a full line returns true, that end of input or any non-line result returns false, and that the trailing newline appears only when stdout isn't a terminal.